Reading a text layer's optional rendered-shape record goes through plain item access at every level, even where the reader's own parsed items already know whether a key is present. Walking that path should use the reader's own answer, found or missing, and fall back to the object itself only when the reader cannot tell.

Today `lookup` returns a bool. It is true only when the reader's own items find the key. False covers two cases: the items answer "no", or they cannot answer, so callers can't tell them apart. `optional_path` in the text-shape code therefore ignores `lookup`. It builds key objects and calls `PyObject_GetItem` at each step, swallowing `LookupError` and `TypeError` to return None. I want `lookup` to report three outcomes: found (value in `out`), missing, or ask (leave it to the object). Then `optional_path` can return None straight away on missing and skip the generic item access. It keeps the `PyObject_GetItem` fallback only for ask and for the list-index step.

That step, taking the first child, becomes a `Step` with a null name that uses `host::constant::zero()`. Other callers of `lookup` that test it as a bool probably need updating too. Tests should check that a missing Rendered or Shapes level gives default ShapeType and WritingDirection of 0, and that a missing Children level gives a default ShapeType of 0. They should also check that a present record still yields its values, and that objects whose items cannot answer still go through ordinary item access.